When extracting a file fails with cannot_open, the caller cannot tell whether the output file could not be created, so the entry's data is still unread, or whether the file was fully decoded but could not be given its name. Callers need to tell these apart to report the failure correctly and to know whether the entry's data was consumed.

Today extract_file first checks state_ and ready_to_decode, then creates an output_file from the directory and the output name. If that creation is refused, it returns right away. Otherwise it decodes with extract_to_descriptor and then commits the file. The comment promises that cannot_open before decoding leaves the data unread. However, the same code can also be the result of giving the finished file its name. The caller only gets the error value, so it cannot know which case happened. I could add a new error code, but that would change every switch over the error enum and blur the existing contract.

Instead, I will add an optional std::function parameter that defaults to empty, so existing callers keep compiling. It is called only once create has succeeded, exactly once, and just before decoding. The header will probably need <functional>, which still needs a check. Tests should cover three cases. A create failure returns cannot_open without calling the callable. A failure when naming the complete file returns cannot_open after it was called. A normal extraction calls it exactly once.